Every test fixture that touches files makes its own scratch path in the system temp directory, each with a slightly different naming scheme and its own cleanup. The log-limit tests should use the same shared scratch-folder handling as the others, so uniqueness and cleanup are handled in one place.

Today LogLimitFixture builds its log path directly under temp_directory_path, from "ferrox_log_limit_", the process id and the current test name. Its destructor removes only that one file. Other fixtures do the same job in their own ways. The plain log fixture keys on gtest's random seed instead of the pid. Others create and remove_all whole folders. That spreads uniqueness rules and cleanup across many copies. Since these fixtures are all moving to one helper that owns a private folder, this fixture should move with them rather than stay the odd one out.

I give the fixture a temporary-folder member with the "ferrox_log_limit" prefix and make path the file "prog.log" inside it. The folder member has to be declared before path so it is built first. The hand-written destructor goes away, because the folder now owns cleanup. That also catches any stray files beyond the log. One thing to check is that nothing still holds the log file open when the folder is torn down. The ExecutionLog is probably local to each test, so it should be closed by then.

The existing log-limit tests should pass unchanged. The helper's own tests should confirm that each folder gets a unique name and is removed afterwards.